The grid window base class exposes all its toolbar actions and the find bar to every subclass, and a derived prescription window publishes its menu and actions publicly. Only the toolbar and grid are meant for subclasses; the rest should be internal so encapsulation holds.

Today TGridFrm declares GridToolBar, the navigation and editing actions (acnBackward1, acnBackward, acnAdd, acnForward, acnForward1, acnClose and the rest), DBGrid and FindBar all under protected. Derived windows probably only need GridToolBar and DBGrid. I move DBGrid up beside GridToolBar and start the private section right after it, so the actions and FindBar become private next to addAction and tableChanged. The prescription window also keeps acnOrder, acnVSended, acnExport, pmContext, N1 and N2 public. I move those into its private section too.

Before narrowing access I still need to check every subclass of TGridFrm for direct uses of the actions or FindBar; any that remain will fail to compile. Tests that reached into window->pmContext, acnVSended, N1 or N2 must instead look the objects up by object name through kx::testsupport::named. That only works if those objects carry the matching object names, so I need to confirm that. The tests should still pin the context menu items, the checked state of acnVSended, and the N1/N2 behaviour.